Starting the program feels slow before the main window first appears. Part of the cost is avoidable. The two side panels (library and help) get their caption band from a style sheet, which makes everything inside those panels render more slowly. The start layout is also written to disk and read straight back before the window can show. I want the window on screen sooner. The panel captions must look as they do now: a light band with a thin line below. The reset layout file must still be refreshed on every start, and work nobody can see yet should wait until after the first paint.

Today `buildDocks` gives `libraryDock_` and `helpDock_` a style sheet that styles `QDockWidget::title` with a midlight background, padding and a one-pixel mid-coloured bottom border. `finishFirstLayout` then calls `saveLayout(mode::Start)` and `loadLayout(mode::Start)`. The first writes `saveState(kLayoutVersion)` atomically to the layout file. The second probably reads that file back and restores it. All of this runs before the window is on screen. Only `buildLatePages` and the start page of the help view wait for `runAfterFirstPaint`.

There are two causes. A style sheet on a dock puts that dock and every widget under it on the style-sheet style. That is slower to polish and paint, and the help and library panels hold a good many widgets. The start-layout round trip also costs a file write and a file read on the path to the first frame. The only point of it is to get a restored, settled arrangement and to keep the file current for a later reset.

For the caption I will set a small custom title bar widget on each dock instead of any narrower style sheet. Any sheet at all would bring the slower style back. The widget paints the `Midlight` fill, a one-pixel `Mid` line on its bottom row and the dock's `windowTitle()` in `WindowText`. The text starts 12 pixels in, with 8 to the right and 5 above and below, and the bottom line counts inside that 5. `sizeHint` is asked for repeatedly while docks are laid out, so I cache it. I clear the cache when the dock's title changes, through `windowTitleChanged`, followed by `updateGeometry` and `update`, and on a `FontChange`. `minimumSizeHint` keeps the height but only the padding as width, so a narrow panel clips the caption rather than forcing the column wider. One thing needs a look: with a custom title bar, QDockWidget no longer draws its own float and close buttons. I have to check that the panels' features don't depend on those.

For the layout I take `saveState(kLayoutVersion)` into a `QByteArray` and call `restoreState` on it in memory. If that succeeds I call `settleLayout`, which is probably what `loadLayout` does after a successful restore. The file write moves into the after-first-paint lambda, which captures the bytes. To avoid a second `saveState` there, which could capture a layout changed in between, I split `saveLayout` into a thin wrapper over a new `writeLayoutFile(mode, state)`. It keeps the empty-file-name check and the silent atomic write. The header declares it next to `saveLayout`.

The same deferral goes for menu icons. I add `setMenuIcons` to the header and call it in the after-first-paint lambda beside `buildLatePages`. The icon setup that `buildMenus` does today probably has to move into it. If someone asks for a reset before the deferred write lands, the file may still hold the previous start's layout. That window is brief, but it is worth keeping in mind.

A test should pin down several things. The docks' title bar widgets are set, and no style sheet is left on either dock. The caption's size hint follows a title change and a font change. The minimum width lets the caption shrink below the text. After the first paint the start layout file exists and restores to the same state that was built. No file is written before that point.